Viewer windows come back after a relaunch at the right size and place, but what they showed probably does not: the sort order, which journals were expanded and selected, the search text and the selected entries. An entry typed just before quitting must not be lost. Hiding the program or switching to another one should save the entry in every viewer window. If an entry cannot be saved when quitting, for example on a full disk, the user should be warned and offered "Quit Anyway" or "Cancel". New and reopened windows should start on the All journal.

This test drives a whole run of the program. A Run holds a NoteManager, an AppDelegate bound to it, and an Application. Restoration errors are collected, and the run can be ended with quit(). The existing cases check how many windows come back, their identifiers, and their frames. None of them looks inside a window. WindowController is about to expose its panes through their real types instead of QWidget, and it is gaining keys for its kept state: sort field and direction, expanded and selected folder, search field, search type, query, selected note identifiers, and first responder. So the behaviour needs end-to-end tests that cross a quit and a relaunch.

To test the full-disk path I need a library that can refuse saves. I will swap the plain NoteManager in Run for TestSupport::RefusingNoteManager from the editor fixture and turn on its refuseSaves flag only where a case needs it. Everything else keeps saving normally. A few helpers go beside identifiers(). windowWithIdentifier finds a restored window by its objectName. addJournal and addEntry save a Folder or a Note through a SaveRequest and return an empty string on failure, so a case can check it with QVERIFY. writeNewEntry starts a new note in a window, types into its content text view, and returns the represented identifier.

The main case, viewerStateComesBack, builds Travels › Norway › Tromsø and adds three entries to Norway. Only two of them contain "fjord". In the first window it expands Travels and Norway only, selects Norway, sorts by date edited ascending, searches "fjord", and selects both walks. After the relaunch, the expanded list must be exactly parent then child. This makes sure the unexpanded Tromsø does not leak in. The selection is compared after sorting, because its order is not the point. The right pane must be the multiple-selection placard, since two entries are selected. The second window gets a freshly typed entry and is modified when the quit happens. After the relaunch it must sit on the All folder, with that entry selected and its text intact, and it must not be modified. That proves the quit path saved the entry before the state was kept.

For hiding and switching away, a data-driven case covers Qt::ApplicationInactive and Qt::ApplicationHidden. It opens two windows, types into both, and emits applicationStateChanged. It emits Active first so that a real transition takes place. Then every window must be unmodified, and the store's searchable text must match what that window typed. This checks every editor, not just the front one.

For a refused save at quit, I use Alert::Script. The first answer is the second button, Cancel. The application must not be terminating, exactly one alert must have been shown with the buttons "Quit Anyway" and "Cancel", and the window must still be modified with its text untouched. The second answer is the first button. Then the quit goes through, and the record count reaches two, so no extra alert appears.

Two smaller checks pin down the default selection. The first launched window must select allFolderIdentifier(), and so must the window created by reopen().